When a read gives a value that a control cannot show (NaN, an infinity, a text with bytes Windows-1252 leaves undefined), the control stays red and the device's bytes are kept, but only until the user first edits it. If the user then undoes the edit, or types the old text again, the control's stale text is written as if it were a new value. A number edit whose text is no number also gives a value to write. Editing back to the text the control showed should restore the device's own bytes, and a non-number should block the write.

Today a record's unshown bit is cleared as soon as textEdited fires on that control, and nothing ever sets it again. From then on TakeNumbers reads the edit through EditValue and stores whatever that gives. The storing edits StoreVelocity, StoreFlow and StoreVolume also call EditValue on every edit, whether or not the control can show the record's value. So after a read, an unshown control holds whatever an earlier read left in it. Once the user touches that control and returns to that same text, the old number goes to the device in place of its real NaN or infinity. A text that is no number does not stop the write either.

I want each line edit to remember the text that code last put into it, and to know which text it held when its value could not be shown. ConnectUserEdit seeds a texts_ map. SetEdit and ShowText update it through a new TextSet, which also drops any kept state, because code has now shown a real value. On textEdited, TextEdited looks at the record's unshown bit. If the bit is still set, this is the first edit since the value could not be shown, so it saves the previous text and a copy of record.value in editedUnshown_. Whenever the current text equals that saved text again, it copies the kept bytes back into the record and sets the unshown bit again. Otherwise it clears the bit. The bytes to copy come from FieldOf. For a text record that is the whole textLength + 1. For a number it is four bytes, at offset 4 for kSecondEdit and at 0 otherwise. This way an undo, a retyping, or retyping after a unit switch (probably, since unshown edits are not set again through SetEdit) all restore the device's exact bytes rather than a value converted back and forth.

The new lambda has to be connected before ConnectStoringEdits wires its handlers, because those handlers now go through Typed. Typed returns nullopt while the edit's bit is unshown, or while NumEdit::Number() finds no number. If the storing handler ran first, it would see the old bit state and drop the user's first typed value.

TakeNumbers switches to Number(), and a text that is no number makes it return false, so the record is not to be written. The velocity pair used to take only its unit code. Its numbers are already stored as they are typed, so I run TakeNumbers on a copy purely as a check, and take the unit code only when it passes. The header comment for TakeFromControls gets the new reason for returning false.

After a successful write the device holds what the controls gave. Written goes over TextControls, which lists the number edits or the text edit with their bits, and forgets the kept state for each control that is no longer unshown. Without that, later typing back to the old text would bring back bytes the device no longer has. The code that performs the write has to call Written, and that still needs a look.

Tests should pin down the following. On an edit pair with a NaN or infinity, typing into one edit takes only that one. Undoing, or typing back to the shown text, gives the original bytes again, also with the unit switched before or after. A free-unit text with an undefined byte behaves the same way. A text that is no number yields nothing to take. The simulator test should first read usual values so the controls hold stale text, then store the odd bytes and read again. It should then check that writing only the changed values writes nothing, and that controls edited back give the device its own bytes.